When a sheet opens, the main window is hidden, so the window about to be shown has no framed sibling to copy its decoration from. The placement code then falls back on a guessed title bar from the font height, which can be wrong. The result is a window sized or positioned badly, for example one as wide as the screen leaving no room for the borders. New windows should reuse the frame the window manager has really drawn.

Today `knownDecoration` works out the margins between `frameGeometry` and `geometry` for a shown window. `decoration` tries the window itself, then other windows that are shown, and otherwise guesses `QMargins(2, title, 2, 2)` with the title set to the title font height plus 12. In the sheet case the main window is hidden, so the loop over other windows finds nothing and we fall back on the guess, even though a real frame was measured moments before. I will remember the last real decoration inside `knownDecoration`, in a function-local static, and return it before the font guess. I only record it when `top() > 0`, so windows without a title bar don't count. I also skip `Qt::Tool` windows, since they probably get a smaller title bar. Measuring only inside `knownDecoration` keeps the record current without extra hooks.

The other file's `decorationOf` guesses a bare style title-bar height with no side borders. It should call `windowplacement::decoration` instead, so both guesses agree and include the borders. A test should frame one window, hide it, then check that a new window gets exactly those margins and not the font guess. It should also check that a tool window or a frame with a zero top doesn't overwrite the stored value.